When the found list is narrower than six columns of voicing text, for example on a small or high-scale screen, each voicing line runs past the list's right edge and a horizontal scroll bar appears. The frets in the last columns are then cut off or hidden until the user scrolls sideways, and that defeats the point of a list meant for scanning chord shapes at a glance. Every line should always show all six fret columns inside the visible width of the list, with no sideways scrolling, and the frets should stay aligned under each other.

Today `VoicingLineDelegate::paint` sets the column width to `columnWidth(opt.fontMetrics)`, which is the advance of "22 " in the item's font. It lays the six cells out from the left of the text rect at that width and draws each fret right-aligned in a cell that is one space narrower. `sizeHint` asks for at least six of those columns. So the line's width depends only on the font, and when the viewport is narrower the view grows a horizontal scroll bar and the right-hand columns fall out of sight.

The fix has to put the available width first. In `paint` I take the room as `opt.rect.right() + 1 - textRect.left()`, which is everything from the start of the text to the line's right edge. I then shrink the font until six columns fit in that room. A small helper, `fittedFont`, scales the point size by 0.9 each step while `columnWidth * Columns` is still too wide. It stops before the size would drop below 5 points, so a very narrow list still shows legible text rather than looping forever or reaching zero. Even at that floor the columns could overflow, so I also clamp the width to `room / Columns`. That keeps the six columns inside the line, though digits may crowd together at the extreme. I considered eliding or dropping columns, but a voicing with a missing string makes no sense, so shrinking is the right trade-off.

The trailing space inside each cell also has to give way. When the column is barely wider than "22", subtracting a full space would leave the cell narrower than a two-digit fret. So the space I keep is the smaller of the font's space advance and whatever is left after "22". All measuring and drawing use the fitted font's metrics, not `opt.fontMetrics`, and the painter's font is set to the fitted font.

On the size side, `sizeHint` keeps asking for six full columns but never more than the viewport width of the owning view. That leaves nothing to scroll to. I also turn the horizontal scroll bar off in the `FoundListView` constructor, so a rounding pixel can't bring it back. Uniform item sizes stay on. The header comment should say lines are never wider than the list.

For tests, the screen-fit run across screen sizes and scale factors is the right place. For each screen I want to check that the found list's horizontal scroll bar never appears. I also want to grab the list and count runs of dark pixel columns along one line with single-digit frets, and expect exactly six runs, all inside the viewport. That pins down both "no scrolling" and "six separate columns", and it would catch overlapping or clipped cells.